Duplicate detection for constraint-class and net-class names currently lives in the rule-test helper header and always folds case itself, so other checks that need to find equal pairs cannot reuse it with their own keys. The pair search should be shared framework code that works on keys the caller supplies. Duplicate reports must stay unchanged.

Today CConstraintClassNameUnique::checkConstraintClass collects the hierarchical names and indexes, then calls NorvRules::ForEachDuplicatePair. That helper folds each name internally, groups equal names, and calls back once for every pair i < j, with i ascending and then j ascending. The callback raises T9_DUPLICATEDNAMEOFCC for names[i] at indexes[i], so each pair names its earlier class. The trouble is that case folding and pair search are joined in one helper in the rule-helper header. A check that compares on some other key cannot use it.

I keep a second vector, keys, filled with NorvRules::FoldCase(fullName) next to names. I pass keys to a generic equal-pair routine in framework/EqualPairs.h. Error text still comes from names, so messages keep the original casing. The net-class check changes the same way, and I drop ForEachDuplicatePair and its now-unused includes from the helper header. I should probably confirm that no other caller still uses it. The new routine has to keep the old pair order and the one-callback-per-pair behaviour. A test should cover names that differ only in case, three-way duplicates (three pairs, each naming the earlier index), and the order in which the reports come out.